Every place that prints a voucher repeats the same three steps: activate the till's printer, turn on the paper cut, then send the text. This happens in receipt cancellation, the sales-order print, the Pix voucher and the drawer voucher. The duplication invites drift, such as a caller that forgets the cut or the activation. Printing a voucher should be one consistent operation that the till owns.

Right now `MeuCancelarCupom` and `MeuImprimirPV` in Principal each call `till_.ativarImpressora()`, then `dm_.impressora.setCortaPapel(true)`, then `dm_.impressora.Imprimir(...)` with their tag-language text. `Pagamento::imprimirPix` does the same through `till_.dm().impressora`, and `Till::AbrirGaveta2` does it inside its two-copy loop. Each screen reaches into the data module's printer directly, so nothing keeps the order of activation, cut and print the same from one caller to the next.

I'll give Till a single method that takes the text and performs all three steps. Till already owns `ativarImpressora`, so this belongs next to it. Every call site then shrinks to one line. In the cancellation path the call stays inside the existing try, so a printing failure is still reported through `Mensagem` as information. In `AbrirGaveta2` each copy still goes through activation and the cut, so the drawer behaviour should stay as it is. The texts themselves don't change. Tests that record printer output should show identical content and the cut flag still set for each voucher.